Several rudp sources and test helpers each define their own private little-endian GetU32/PutU32/GetU16/PutU16 helpers, and some code packs bytes inline. The copies can drift apart. Wire encoding should go through one shared byte-order facility so every reader and writer of the protocol agrees on layout.

In this test file, an anonymous-namespace GetU32 assembles a little-endian 32-bit value from four bytes. SessionPair uses it to pull conv and hid out of the first eight bytes of a decoded datagram before calling pop_head. The client, FEC, session and fake-transport code carry near-identical copies. The session code also builds the combinator's two-byte entry header by hand. These are all the same little-endian convention written over and over. If one copy changes, the test could still pass against a parser that no longer matches production.

I'm moving every site to the shared system/byteorder.h helpers, getLe32 and friends, rather than exporting one file's local GetU32 from rudp. That keeps byte order a system-level concern and out of the protocol namespace. The semantics have to stay exactly little-endian, with no host-order shortcut, because the conv/hid header and the FEC layout field are on the wire. A test should pin down that a datagram produced by Session::queue round-trips its conv and hid through this decode path unchanged.